When Quillmere can't save its settings or activity history, the message gives only the bare reason. The quit prompt always says to free disk space, even when the disk isn't full. Each message should say what would actually let the file be written, or say nothing about a remedy when the cause is unknown.

Today showUnsavedSettings and showUnsavedHistory append a fixed closing line to the reason. The quit prompt always adds "Free some space on the disk … then choose Try Again," whatever the failure was. The cause is lost along the way: writeNow and saveSettings return only a failure string. So I give showUnsavedHistory a FailureCauses::Cause and give the window a small static remedySentence. It turns FailureCauses::remedy into its own sentence ending in ". ", or returns an empty string, so the existing text still reads correctly when no cause is named.

For settings, I work the cause out inside the window from SettingsStore's failureError and the folder of its file, since that store is a singleton. I thread the cause through the quit path instead: writeNow, afterSave and ask, into UnsavedQuitPrompt. Its advice must cover three cases. With no remedy it asks the user to deal with the cause and then choose Try Again. With a remedy that canRetry rejects, it says Try Again can't help. Otherwise it gives the remedy, then Try Again. The quit path still needs checking to see that every caller passes the cause along. Tests should pin down that the same error on two disks names no cause, and should check the wording for the own-records disk.